When a workbook is saved over a source whose [Content_Types].xml names parts with other spellings, such as different letter case or %XX escapes, the patched content types come out wrong. A part declared twice under two spellings keeps both Overrides. A part this save writes under its canonical name keeps the source's odd spelling in its Override, so readers that match names exactly find no declaration for it. Each part should end with exactly one Override: the first one from the source, carrying the name as this save writes it and the source's content type, correctly escaped.

Today patch_content_types walks the source Overrides and uses a PartNameSet, which compares names by normalizing them. It drops Overrides under xl/tables/ and Overrides naming parts the new package does not hold, and adds every other name to the set. Two Overrides that name the same part under different spellings both pass, because the loop ignores what add returns when the name is already in the set, so both survive. The declare lambda then asks only whether a part is already declared. If it is, it does nothing, so "/XL/sharedStrings.xml" stays in the output even though the entry is written as "/xl/sharedStrings.xml". Readers that match names exactly would find no declaration for it.

The set records nothing about where an Override sits or what type it gives, so I replace it with a map from part name to the SourceOverride. The map uses the zip::PartNameHash and zip::PartNameEqual comparators, so the key is the raw spelling while lookups match by part. try_emplace returning false is my signal that the part is already declared, and that Override is dropped. This keeps the first declaration, which I think is the least surprising choice. To rewrite in place, SourceOverride also has to capture the ContentType attribute, read with attr_string and failing the same way PartName does.

In declare, when the part is found and the source spelling is exactly the one written, nothing changes. Otherwise the Override is replaced with one built from the written name and the source's content type, falling back to the default type only if the source had none. Keeping the source type matters because a macro-enabled workbook declares its workbook part with a different type, and overwriting it would silently change the file's kind. attr_string hands back the type decoded, so append_override has to escape the type as well as the name. Until now it appended the type raw, which was fine for our constants but would turn a source "c&amp;" into broken XML.

Removals and rewrites both become splices, each a begin and end offset plus replacement text, and one pass builds the output. Rewrites are pushed during declare, after all the removals, so the list must be sorted by begin before the copy loop. The ranges cannot overlap. A dropped Override never enters the map, and each map entry is rewritten at most once, provided declare is never called twice for the same part; that is probably true, but I will confirm it. Overrides without a PartName are skipped, as before.

The normalization helpers move out of this file. PartNameSet, with its normalize, now comes from the zip part_names header and is re-exported with a using declaration, so norm.starts_with("xl/tables/") and package.contains still work as they do now. The archive reader gains a matching part lookup in the same effort. The header comment for patch_content_types should describe the duplicate removal and the rewrite that keeps the content type.

The existing case-and-escape test should now assert the whole output, not substring counts. It needs a duplicate sharedStrings Override with a different type that must vanish, and a duplicate docProps/core Override in another case that must also vanish. It should check that "/XL/sharedStrings.xml" becomes "/xl/sharedStrings.xml" keeping type "ss". It should also check that "/xl/comments%31.xml" becomes "/xl/comments1.xml" keeping "c&amp;" escaped, with the vml Default still added. The source-entry test that respells regenerated parts may need its fixture adjusted.